Long write transactions through the driver, such as an import, a conversion or a paste of many items, are slower than they need to be. They change more pages than SQLite's default page cache holds, so before the commit the pages are written to the database file and read back again and again. Such transactions should run with a much larger page cache. When a transaction ends, whether by commit, by rollback or when the connection closes, the cache should return to its usual size and release the memory.

Today begin_write issues BEGIN IMMEDIATE when the connection is in manual commit mode and no transaction is open, and on success it marks dbc.in_transaction. Nothing tunes the page cache, so SQLite keeps its default of about 2 MiB. A long transaction overflows that cache, and dirty pages spill to the file and are read back repeatedly before the commit. Every end of a transaction goes through forget_transaction, which clears in_transaction, transaction_lost and explicit_transaction. roll_back_on_close also reaches it after a possible ROLLBACK.

I raise the cache only while a transaction is open, and not once per connection. A permanently large cache would hold up to 64 MiB on every idle connection. So right after BEGIN IMMEDIATE succeeds I set cache_size to -65536, which means 64 MiB in KiB units. In forget_transaction I set it back to -2000, since that is the single place every ending passes through. I keep this in a small helper that checks dbc.db for null, because forget_transaction can probably run on a connection whose handle is already gone. The helper ignores the result of the pragma. A failed cache resize only costs speed, and it should not turn a successful begin or end into an error.

There is an edge case: forget_transaction also resets the cache when no transaction was open, which does no harm. The benchmark's insert_alone should set the same 64 MiB pragma so that it measures what the driver really does. It would also be good to test that PRAGMA cache_size reads -65536 inside a transaction and -2000 after commit, after rollback and after a lost transaction. I also reflow the long ROLLBACK line in roll_back_on_close.